The share panel in the web page cannot show a console's shared files. The console answers a plain "GET /" on its local port with the bare share list (no HTTP status line or headers, GBK text declared as gb2312), and a browser cannot read that. The web service should fetch the list on the panel's behalf through /api/sharelist.php, given the console's address, and return it as UTF-8 XML the page can parse. Only consoles on the same machine should ever be contacted. An unreachable console, a missing list or an empty list needs a clear failure answer, not a hang.

Today `handleRequest` sends every non-upgrade request through `route`, which returns a `Reply` right away. It then builds a `QHttpServerResponder` and writes the reply. The whole path is synchronous. That works for pages built from local data, but it cannot wait on another socket without blocking the event loop that serves every other visitor.

The need comes from how the console serves its list. The list itself comes back bare. Empty files and missing lists come back with an HTTP header block. The text is GBK with an XML declaration saying gb2312. A browser fetch rejects the bare answer, and even if it got the bytes it would mis-decode them. So the service has to talk to the console itself, strip any header block, decode the GBK text and hand back proper UTF-8 XML.

I will intercept the sharelist path in `handleRequest` before `route` is called and handle it asynchronously in a new `fetchShareList`. Making `route` itself asynchronous would touch every handler for one special case. A blocking wait inside `route` would stall the server. I will use a raw `QTcpSocket` rather than a higher-level HTTP client, because a client that expects a status line would probably refuse the bare answer. The responder has to outlive `handleRequest`, so it moves into a `std::shared_ptr` that the callbacks share.

The address must use the http scheme, have a loopback host and carry a positive port. Anything else gets 400 with "not a local console", so only consoles on this machine are asked. For the answer itself, `finish` can be reached from `disconnected`, from `errorOccurred` (which also fires when the peer closes), and from a 3000 ms single-shot timer. A shared `answered` flag makes it run once. The timer is parented to the peer socket, so it goes away when the peer is deleted. The panel's socket may be gone by the time the console answers, so I hold it in a `QPointer` and skip writing if it is null. The peer socket is still deleted in that case. If the body starts with "HTTP/", only a "HTTP/1.1 200" answer keeps the part after the blank line; anything else becomes empty. An empty body answers 404. Otherwise the text goes through `Gbk::decode`, the `"gb2312"` declaration is rewritten to `"utf-8"`, and the result is sent as text/xml in UTF-8.

The header needs the `fetchShareList` declaration, a forward declaration of `QHttpServerResponder` and `<memory>`. This file needs `<QPointer>` and `<QTimer>`. Separately, the browser test helper's profile moves to a `std::unique_ptr` declared before the page, so it outlives the page and each test keeps its own profile.

The test should stand up a `QTcpServer` on localhost that plays the console. It records the request, writes a GBK-encoded list with a gb2312 declaration and closes the connection. The test should check that the service answers 200, that the console saw a request starting with "GET / ", that a Chinese file label comes back correctly in UTF-8, and that the declaration now says utf-8. It should also check that a non-loopback http address and a file-scheme address both get 400.